Right now every caller that gets a WM_HOTKEY has to work out on its own whether the id belongs to the window hider and then call its feedback handler. That handler also takes a leftover unused argument. The app's router and the tests each repeat this logic in slightly different ways. Delivering a hotkey should take one call on the hider, and the hider should decide which ids it acts on.

Today the hider exposes hotkeyNotification(id). It returns the notify control when id is between FirstHotkeyId and the last id issued, and Hwnd::none otherwise. It also exposes a public onHotkeyFeedback(int id, int unused). App::onHotkey calls the first, checks the result against main[Control::标签1], and then calls the feedback handler. The test fixture copies a looser version of that check. So the rule for "is this my id" lives outside the class, and the duplicated copies can drift. My plan is to give WindowHider an onHotkey(uintptr_t id) that does the range check and also requires a notify control other than none. It then calls a now-private onHotkeyFeedback(int id) that takes only the id. Ids outside the range do nothing.

The tests still need to check which control was registered, so I'll add a hotkeyNotifyControl() accessor that returns hotkeys_.notifyControl. The routing and hide/show tests will switch to it, and the fixture's hotkey helper will just forward to onHotkey. App::onHotkey will keep its eventsAllowed guard and then delegate. The tests should confirm that Alt+Z hides, Alt+X shows, that a foreign id is ignored, and that the label is recorded as the notify control.